When a unit is flashed from a signed release, the unit record that the store keeps doesn't say which release it was. An operator can't look at a unit and see the release's name, version, id, manifest hash or who signed it, and there is no way to list the units that came from one release. We want each unit row to carry the release it was flashed from, or nothing if it came from loose files. Listing units should accept a filter on the exact release name. This makes it possible to trace a bad release to the devices it reached.

The unit store writes a fixed column list, kColumns, which ends at code, device_unit and attempt. Start inserts a row with 'running' and NULL for ended and code. End updates label, path, sn, result and the rest, with the WHERE guard that lets a late answer complete an interrupted row. ReadUnit rebuilds a UnitRow from positions 0 through 16. Find builds its WHERE clause from a small table of condition/optional pairs covering port, since, result and station. None of these paths knows about a release, so anything UnitRow carries about one is dropped on the way to the database and never comes back.

The schema side is handled by a new migration step that adds the release columns. Here I take them as release_name, release_version, release_id, release_sha256 and release_signers, added after attempt. I append them to kColumns so that their positions are 17 through 21, which lets ReadUnit hand row 17 onward to a small reader. Signers are a list, so I store them as a JSON array string, the same way fields is stored already. That keeps one column portable across the SQLite and Postgres dialects and avoids a separate child table. I don't want a join table just to show a handful of fingerprints, and the filter only needs the name.

The five values are either all present or all null. A unit from loose files has no release and gets five NULLs. On read I treat a null release_name as meaning no release and return nullopt. For the other columns I fall back to empty strings. I parse signers without exceptions and keep only string elements, so a hand-edited or malformed value gives an empty or partial list instead of an error. The encoder uses the replace error handler, as FieldsText does, so odd bytes in a signer can't make the dump throw.

Both Start and End have to write the columns. Start matters because a unit may never finish cleanly. End matters because the station sets the row's final state, and rewriting all five keeps the UPDATE symmetrical with the INSERT. The parameter lists are brace-initialized vectors. Rather than spell out five extra entries twice, I add a Joined helper that appends one vector to another. In End the release values must come before the trailing ended (for SecondsBetween) and id (for the WHERE), so it nests two joins. I have to count the placeholders in the INSERT carefully: five more question marks after attempt's.

For filtering, UnitFilter gains a release option and Find gets one more condition, release_name = ?. This is an exact match, not a prefix, because users pick a release by name. The JSON and CSV printers and the outbox serialization in the other files also carry the release, so a station's queued rows keep it when they reach the store.

The test should start three units: one with a release carrying two signers, one with none, and one with a different release. Filtering on the first name should return exactly one row, with all five release fields equal to what was written, the signer order included. The unit without a release should read back as nullopt. A shorter name that is only a prefix should match nothing. A round trip through ToJson and UnitFromJson should keep the signers and manifest hash. The test should run for both dialects through the parameterized fixture.